The Stopwatch that adds up wall-clock and processor seconds is defined privately inside the game-of-spins benchmark, so other benchmarks that want the same timing cannot use it without copying it. It should be available to all the benchmarks, with its behaviour unchanged.

At the moment the benchmark file declares its own Stopwatch class. Calling start() records the steady_clock time and the std::clock value. Calling stop() adds the elapsed wall seconds and CPU seconds to the public wall and cpu fields. That file pulls in <chrono> and <ctime> only for this class. The shared benchmark header, which already declares helpers such as BareReplace, BareSyncFolder, BareRead and the program-runner, is the natural home for it. Other benchmarks probably need the same wall-versus-processor timing, and keeping copies in each file would let the copies drift apart.

I am moving the class into that header as it is and putting the two includes there as well, so the header stays self-contained. Then I delete the class and the two includes from this file. I expect the file already includes the shared header, since it uses its helpers, but I should check that. The class is defined inline in a header, which is fine because its members are all inline. If any other file already defines a Stopwatch, the two definitions will now clash, so I need to search for one. No new test is required; the benchmarks building and reporting the same wall and cpu figures is enough.